Triggers from the detection pipeline and the state machine reach the replay session, and the application, only through callbacks. The pipeline takes one at construction and the state machine one through a setter. The callbacks fire in the middle of processing a block, so callers keep side flags to learn what happened in a given block. The outcome wanted is that each processed block reports plainly whether the latch, the state machine, or both fired in it. Replay then counts and records triggers from that report, in the same order as before.

At present the replay session passes a lambda to pipeline_ that increments summary_.pipelineTriggers and records a PipelineTrigger event. It also installs a trigger callback on stateMachine_ that increments stateMachineTriggers and records a StateMachineTrigger. Both run inside pipeline_.process, before feed goes on to look at the step. The application does the same and has to reset a stateMachineFired_ flag before each block. So the facts about one block are spread across callbacks and mutable state, not held in the step that process returns.

The pipeline now sets step.fired.pipeline and step.fired.stateMachine, the latter from update's bool return, and drops its onTrigger constructor argument. So the session builds pipeline_ with only the clock, drops setTriggerCallback, and reads the flags right after process. I check the latch first and the state machine second. That keeps the earlier order, since the latch callback ran before the state machine's update in process. The before index taken from events_ then still brackets any trigger events, along with the detector's own events.

If both fire in one block, both are counted and recorded, as two separate triggers. When the detector's result says LatchOnly, the state machine is never updated, so only the latch flag can be set. In a test I want replay summaries and event sequences to match the old behaviour. I also want to cover blocks where both fire together and blocks where only one fires, in that order. The pipeline test covering both, the latch alone, the state machine alone, and neither backs this up.